The network library's registrar still takes the whole engine object, and hosts install it through a setter declared in the engine-host component header. Registrars should work against the script runtime, and hosts should install them through the core hooks, so library modules no longer depend on the component layer.

Today this header forward-declares TJEngine and declares RegisterSocketObjects(TJEngine&). Its comment tells hosts to call SetLibraryRegistrar(lsNetwork, ...), which lives with the slot enum in the component header. The same header also holds TJBaseROrovod and TROrovod. The slot table and its registrar type are moving to engine/core/hooks.h, and that type now takes TJRuntime&. So this declaration has to take TJRuntime& or it will no longer fit the slot. I only need a forward declaration of TJRuntime, not a full include. The comment should show hosts assigning JLibraryRegistrars[lsNetwork] directly. The rest of the library is being updated the same way, for example the VCL bridge and the cookie wrapper.

The old comment also says each new network object's status lines go to the engine's standard output. That wording is tied to the engine, so I'm dropping it from the header. Whether the implementation still does this needs a look there. The implementation file must change its signature to match and use the runtime for RegisterScriptClass. The host mains need the hooks include. A test should confirm that after a host installs the registrar, a component still registers "Cookie", "HTTP", "HTTPS" and "TCPSocket" in that order.